Loading a video file as a graph does nothing useful yet. The movie header only exposes start-up, shut-down and pause/resume, and the movie-open settings that graph loading carries are an opaque array of three ints. A graph loaded from an Ogg Theora file should play as a movie, with its pictures reaching the graph as they are decoded. Scripts also need to play, pause, seek, query and change the rate of the movie behind such a graph. Tests need a way to drive movie time deterministically instead of using the wall clock.

Right now the movie header is a stub. It declares the table setup, Movie_Initialize and Movie_Terminate, and Movie_PauseAll and Movie_ResumeAll. That is enough for the engine core to link and nothing more. The graphics header defines MOVIE_OPEN_SETTINGS as a bare int Value[3] so that GRAPH_LOAD_SETTINGS can carry it. Nobody can say what those three ints mean, and there is no movie handle, open call or frame hand-off for a graph to use.

The need is a real movie subsystem that the graph loader can use. When no image decoder accepts a file, it should be opened as a movie and the graph filled from each decoded picture. So the movie header has to own the settings type and give the three fields names: AlphaInRightHalf, UseSourceAlpha and Reserved. The graphics header then drops its placeholder and includes the movie header instead. The names match how the movie-graph code uses them. With AlphaInRightHalf set, the graph is half the movie's width, and the right half becomes the alpha source in the blit.

I'm defining MOVIE_HANDLE_DATA as a handle record (type 6) with HANDLE_HEADER first, so it fits the existing handle machinery through Movie_InitHandleCallback and Movie_DeleteHandleCallback. It holds playback state in microseconds (PrevClock, PlayTime), the Theora decoder pointer, the stream source and whether it is in memory, sound fields, the frame image with an ownership flag, CurrentImage, and the callback pair. Delivery works as a push. The graph installs a MOVIE_FRAME_CALLBACK with the graph handle as its int parameter, and Movie_UpdateFrame calls it when the picture changes. The alternative is to have the graph poll the handle's image at draw time. I'd rather not do that, because the graph already pulls the RGB output through Theora_UpdateFrameOutputs inside the callback, and a push keeps "did anything change" inside the movie code. Movie_RefreshFrameOutputs covers the case where the graph needs the current picture again without the movie advancing, such as a new graph or re-created textures. Movie_InvalidateDecodeSurface belongs with the device re-creation hooks.

The public controls are Play with a play type, Pause, Seek, Tell, GetState and SetPlayRate. The play-type contract is that 1 plays once and the bit of value 2 loops, so loop checks must test that bit, not compare for equality. Movie_SetOpenSettings stores the global settings, and Movie_InitOpenSettingsFromCurrent copies them into each load, which starts at 0. Movie_Open takes either a path or a memory image with its size. It also takes the surface mode and whether it runs on the async thread, and returns -1 on failure. The graph setup relies on that to log and bail out.

For time, I'm adding a replaceable microsecond clock through Movie_SetClock, where a null argument restores the system clock. Without it, tests of frame advance and seeking would depend on real timing. Edge cases worth keeping in mind: a movie with odd width under right-half alpha, where the integer halving drops a column; pausing across window deactivation, where PrevClock must not accumulate the gap; and deleting a graph, which has to delete its movie handle so no stale callback fires.

Tests should install a fake clock, open a small Theora stream and step time. They should check that Tell tracks PlayTime and that the callback fires only when the frame actually changes, plus once more after a refresh. A looping play type should wrap at the end and a play-once movie should stop. Seek should land Tell near the target. The open settings should flow from the global setter into the handle.